The quote list after login is too bare. Today it filters only by situation and by number or client. It cannot be sorted, shows no count or total, and pressing Escape silently leaves the application. Users want a richer filter covering situation, number, client or event, event dates and salesperson. They want to sort by clicking a column, see rows coloured by situation with a count and total below, export the visible rows to CSV, and keep their selected quote as the list changes. The login should also let the host load quotes before it closes.

Right now TfrmListaOrcamentos keeps every quote in m_all. Filtrar narrows it with cbbSituacao and edtPesquisa into cdsOrcamentos, and the grid shows that. Nothing in the class tracks sort order, nothing shows totals, and reject is not overridden, so Escape just closes the dialog. On the login side, TfrmLogin::Entrar checks the password and accepts. The host probably reads the branch's quotes only after that, outside the wait animation, and an error there can no longer send the user back to the login.

I'm adding a std::function AfterLogin that Entrar calls once the password is confirmed, still under the animation. If it throws, the login stays open. That is better than having the host loop on its own login dialog. For the list, I'll put the criteria in a separate TQuoteFilterBar so the form doesn't grow a field per filter. cbbSituacao and edtPesquisa stay as members, probably because the bar owns them and other code still refers to them. Filtrar keeps rebuilding cdsOrcamentos from m_all, applying the order at the same time so that cdsOrcamentos stays "rows shown, in order shown". ExportarCsv can then simply walk cdsOrcamentos. Ordenar stores m_sortField and m_order, and clicking the same column again flips the order. lblTotais shows the count and the total.

The selected quote must survive both refiltering and resorting. I capture SelectedQuote before rebuilding and call SelectQuote afterwards. If the key is filtered out, I have to check that nothing stays selected. Escape goes through reject, which asks before leaving. Tests should pin down the combined filters, including empty date bounds, the sort toggle, totals matching the visible rows, a CSV that matches the grid order, the selection being kept, and the login staying open when AfterLogin fails.